The patch noise estimate treats the leftover eigenvalues after removing signal components as if the full sample count still applied. Removing components also removes degrees of freedom, so the estimated variance and the noise-spread test are biased. Correct the noise-level estimate to account for this.

Right now `measure` divides every eigenvalue by `samples` before calling `noise_spectrum`. For each candidate p, `noise_spectrum` then takes the tail mean over `count - p` values as the variance and tests the spread against 4·sqrt(rest/samples)·mean. But once p signal components are taken out, the residue is white noise in a (count − p) × (samples − p) matrix. Its eigenvalues sum to σ²(count − p)(samples − p) and spread over 4σ²·sqrt((count − p)(samples − p)). Pre-dividing by a fixed `samples` hides that second dimension. So I'll have `noise_spectrum` take the raw eigenvalues, divide the tail by rest·dof, and compare against 4·sqrt(rest·dof)·variance. That also means `measure` must stop dividing.

I'll clamp `samples - p` to at least 1. The all-signal fallback becomes smallest / max(samples − count + 1, 1), which matches p = count − 1. The test helper must stop dividing by N − 1. The single-eigenvalue case should now give 5 / (1 × 100) = 0.05. All-zero and empty inputs should still give zero.